The sonar controller tests build their shortened timing settings by hand in this file, and other test files probably repeat the same setup. Each copy can drift from the others. The tests should get fast link timings from one shared place so they stay consistent and easier to maintain.

ShortTimings() fills a SonarCtrlTimings field by field. It sets a 40 ms cycle, a 100 ms write wait, a 400 ms heartbeat, a 300 ms connect wait and a 20 ms pause sleep. The same fast-link setup is probably needed by the other fake-head and winch tests. Keeping a copy in each test file means a change to the struct, such as a new field, has to be chased through every copy, and any copy that is missed ends up with default or wrong values. I want a shared helper in a QuickLinkTimings header. It takes the heartbeat and connect-wait values as arguments, because those are what the tests vary, and it supplies the rest.

To keep this file's behaviour unchanged, ShortTimings() becomes a thin call with 400 and 300. The helper's fixed defaults must then be 40 ms cycle, 100 ms write wait and 20 ms pause sleep, so I need to confirm it really uses those. I keep ShortTimings() rather than inlining the call everywhere, which keeps the callers in this file untouched. The other test files that build their own timings still need a look and should switch to the helper too. The existing tests passing unchanged is the main check. A small assertion on the helper's returned fields would pin the defaults down.